The updater checks a firmware file only for the right model magic in its header. A file with the right magic but nothing after the 512-byte header passes, and so does one far bigger than the unit can hold. Both reach the confirmation prompt and then the unit. Local files and downloaded files should both be refused before that. The user should see a message that says which problem it is: wrong format, no image after the header, or too large for the unit. The log should record the same reason in one fixed language.

Today `UpdateDialog` has one guard, `refuseWrongFormat`. It asks `hasModelMagic` whether the header is at least `kHeaderSize` bytes and whether its first four bytes, read little-endian, equal `expectedMagic()`. `expectedMagic()` picks among `kMagic500`, `kMagic600` and `kMagicLogger` from `Helpers::powerMode` and `Helpers::power600Mode`. A header that is too short counts as wrong format. Nothing looks at how much follows the header. A file that is only a header, or one larger than the unit's flash, goes on to `confirmUpload` and `applyUpdate`. `updateFromFile` and `on_downloadFileComplete` both call this guard. One passes `file.read(kHeaderSize)`, the other `image.left(kHeaderSize)`.

The fix is to judge the whole file, not just its header. That needs the file's total size along with its first bytes, and both call sites have it: `file.size()` for a local file and `image.size()` for the downloaded buffer. I could add a size test next to the magic test inside the dialog. But the rules for what counts as an image for this unit are not dialog logic. I move them into a small `FirmwareImage` unit under updates. It owns `kHeaderSize`, the magics and the size limit, and `FirmwareImage::check(header, fileSize)` returns a verdict: `Fits`, `WrongFormat`, `NoImage` or `TooLarge`. Then the rules can be tested without building a dialog. The dialog's remaining job is to turn each verdict into words.

`refuseImage` replaces `refuseWrongFormat`. It returns false on `Fits`. Otherwise it sets a translated `text` for the box and the status line, plus an untranslated `reason` for the log. The user reads the same sentence in the warning box and in `showError`. The log line has to stay "firmware image refused: wrong magic for this model" for the magic case, so it is built as a prefix plus `reason` and printed with `noquote()`; otherwise QDebug would wrap the QString in quotes. The switch covers every verdict, so the compiler will flag one that is later left unhandled.

Edge cases belong to `check`. It decides whether a header shorter than `kHeaderSize` still counts as wrong format, what counts as no image (exactly a header, or anything that ends at the header), and where the upper limit sits. The limit has to match what the unit can hold. It lives in one place, so the tests can follow it. A file with the right magic followed by a few lines of text should be refused, not uploaded. Both paths must still seek to `FirmwareImage::kHeaderSize` before `applyUpdate`, so the header itself is never sent.

Once the constants and helpers move, `kHeaderSize`, the three magics, `expectedMagic` and `hasModelMagic` leave the dialog's header. `<QtEndian>` is no longer needed here, and the new include comes in. Anything else that used `UpdateDialog::kHeaderSize`, `expectedMagic` or `hasModelMagic` needs a look and should move to the new unit. `modelName()` stays where it is, since it is about wording.

Tests should pin each refusal through both paths, local file and download. The wrong-magic cases are a model-600 file on a model 500, a logger file, a model-500 file on a model 600, and a file shorter than a header. Add a header-only file, magic followed by plain text, and a file one byte over the limit. For each, check the box text, the status text and the logged line, and check that nothing reaches the unit. A file of exactly the largest allowed size should still pass to confirmation.